The result-entry window has no way to produce the week's result tables in short or long form. Users also need team averages and start counts from it. They should be able to preview, print or email them, save them as PDF, publish them online and export the result list, all from this window, without going elsewhere.

Right now the constructor builds the menu, calls createPruefung, and then installs the event filter. createPruefung adds a bottom toolbar whose title is "Prüfung" and whose object name is "tbPruefung", and that toolbar holds only acPruefung. The result-table actions (short and long form, publishing, export, the preview/print/email trio, starts and team averages) need a home. The lower bar's "Drucken..." menu belongs beside the check button, so I'll add a createErgebnistabellenActions call right after createPruefung, and that call will fill the same bar.

The bar will no longer be about the check only, so I'm renaming it to "Unten" with the object name "tbUnten". Anything that looks the toolbar up by the old object name probably needs checking, and so does any saved window state that restores toolbars by that name. The acceptance test should click acTabelleVorschau, get the PDF, and confirm it contains the round header, the league, the scores and the team names. It should also check that BuildErgebnistabelleTitle returns a title in the form "01. RWK-… vom <Sunday>".